In PrintWindow, two members have names that are almost the same. `marks` holds the print marks, and `marks_` holds the four label widgets that show them. The only difference is a trailing underscore, which does not follow the class's own naming convention and makes it easy to use one where the other is meant. I want both members to have clear names that follow the convention. Behaviour must not change.

Right now the header declares `report::PrintMarks marks{}` and `QLabel* marks_[4]`. Every other member in the class ends in an underscore, so the data member is the odd one out. Its natural name is already taken by the label array. In `refresh()` and `markPrinted()` the loop reads `marks_[i]->setText(ToQ(marks[i]))`, which puts the two arrays side by side and separates them by one character. The `mark(int)` accessor returns from `marks_`, even though its comment describes marks under each report. The cause is plain naming. I'll rename the label array to `markLabels_` and give the data the conventional name `marks_`.

Swapping the names is a risk. Any leftover `marks_[i]` that I miss would still compile if it is only indexed. If it is used as a pointer, it would not. So I need to go through every use in the constructor, `refresh()`, `markPrinted()`, and the inline `mark()` accessor in the header. I also need to search the rest of the project for any remaining references. The public `mark(int)` signature stays the same, so callers and tests that use it are probably unaffected. A test should check that after a print the label returned by `mark(i)` shows the text from `report::AddMarks`. It should also check that `refresh()` keeps showing that text.